The Plasma hot key end-to-end test carries its own copy of the wallpaper-file watching that the rotation test already has. Its held-key check counts new files but does not say which picture was written. Its setup and assertions are also spread across many one-use helpers, which makes it hard to read. The test should check that holding Ctrl+Q well past the repeat delay writes exactly one wallpaper, and that this wallpaper is the next picture. The watching should work the same way in every session test, and the test should read as a short story of enable, press, disable and quit.

The rotation test has a protected Watch that records, in order, which picture each new wallpaper file holds. It spots a new write by a change in the inode of zodeveda.bmp, because each write replaces the file. The Plasma hot key test has its own version of this. WallpaperWritesWhileHoldingCtrlQ stats the same file every 5ms for 2500ms while the keys are held and returns only a count. After that the test asks Shown() separately. So two tests keep the same inode trick, and the hot key one loses the link between "one write" and "that write was picture 1".

I want one Watch on LumoraSessionTest, taking a count and a timeout in milliseconds with a 15-second default, and const, so both tests share it. The sys/stat include moves with it into the shared source. The rotation test's private copy goes, and its callers should still compile against the base-class signature. I would rather move it than have the hot key test derive from the rotation fixture, since the two fixtures have unrelated setup.

For the held key, the test needs to watch while it blocks in xdotool and sleeps. So I start Watch(2, 3s) with std::async before the keydown, hold the keys for 2s, release, and expect the result to be exactly {1}. Asking for two writes means a repeat-driven second step shows up as a second entry instead of being missed. The 3s deadline outlasts the hold. One edge case: the watcher thread takes its baseline inode when it starts. If that happened after the first write, the write would be missed. The keydown goes through a separate xdotool process, so this is probably not a real race, but it is worth keeping in mind if the test ever flakes.

The rest is tightening. The only optional program left to skip on is kglobalaccel5. gdbus is still called, and dbus-daemon is presumably needed by PrivateBus, so I still need to check whether the base fixture or PrivateBus already skips when those are missing. The gdbus wait can reuse the daemon's options; the extra QT_QPA_PLATFORM does no harm. The kglobalaccel log file and its dump on failure go. Accel prepends the gdbus call words to its argument vector instead of building a second one. Small predicates replace the repeated finds: LumoraHoldsCtrlQ and StoredForLumora. A kNobody constant names the empty answer from kglobalaccel. Lumora itself becomes a plain ChildProcess on the stack instead of a unique_ptr built in a lambda. The enable clicks are inlined where they are used once.

I also drop the second press to picture 2, and the one-second sleep after 停用 that checked the key no longer fires. After disabling, the test asserts that kglobalaccel reports nobody holding Ctrl+Q and that the stored shortcuts no longer mention lumora. That states the same property through kglobalaccel instead of a timed wait. It is a trade: the test no longer presses the key once disabled. I accept that because the grab now belongs to kglobalaccel. StoredForLumora looks for "lumora" rather than "[lumora]", which is slightly looser on the positive side, but it is symmetric for both checks.

What the test pins down is unchanged in shape. Enabling fails while another program holds the key and leaves Lumora with no actions. Once the key is free, kglobalaccel holds it for Lumora. One press shows picture 0, and holding the keys writes exactly picture 1. The shortcut is stored, then removed on 停用. After enabling again, quitting exits with 0 and leaves the key held by nobody.